Two tests in this query test file repeat the same loop by hand: run each statement through the engine, run it through SQLite, and compare. One covers ORDER BY naming a result column's title before a table column. The other covers DISTINCT over result columns whose titles swap the names of other columns. Their statements belong in the existing SQLite-agreement tables: the DISTINCT ones are unordered, and the ORDER BY ones are ordered. Moving them keeps every agreement check in one place, so a reader finds all of them together and each new case is one row.

Today OrderByNamesTheResultColumnBeforeATableColumn and DistinctComparesTheResultColumnsWhateverTheirTitles each keep their own array of statements and their own loop. Each loop sets SCOPED_TRACE, runs Engine under ASSERT_NO_THROW, and compares with lite.Query. The ORDER BY test compares rows in order. The DISTINCT test compares Sorted copies on both sides. The file already has a table for this, kSameAsSQLite, whose rows carry a statement, an optional SQLite variant, and a flag. OrderedRowsAgreeWithSQLite has its own local table of the same type with the flag set to true and compares rows directly. So the two bespoke tests duplicate machinery the file already has.

The three DISTINCT statements go into kSameAsSQLite with no SQLite variant and the flag false. That is where the other unordered checks live, for example the select distinct S from a derived table. StatementsAgreeWithSQLite probably compares those rows without regard to order, which matches the Sorted comparison I am replacing; I want to confirm how it reads the flag before relying on that. I put them next to the existing distinct and derived-table rows, under a short comment saying what they pin down. The grouped one, with count(*) and group by K, S, still checks that DISTINCT works on the titled result columns after grouping.

The five ORDER BY statements go into OrderedRowsAgreeWithSQLite with the flag true, because their whole point is the row order. The mix stays the same: a plain select with an alias shadowing a table column (S as K). A negated expression titled V. A grouped sum titled V sorted descending. A count titled S referred to in lowercase as s, which also exercises case-insensitive lookup. Two columns whose titles swap each other's names. I widen the comment above that test to say it now covers result-column titles taking precedence over table columns in plain and grouped statements, so the intent that the deleted test's comment carried is not lost.

One behavioural difference needs a check. The old loops wrapped Engine in ASSERT_NO_THROW. The table loops call Engine straight inside EXPECT_EQ, so an engine exception now probably ends the whole table test as an uncaught exception rather than as a failed assertion, which also ended it. The SCOPED_TRACE still names the statement for a mismatch, so such a failure remains traceable. I accept that: every other row in these tables already runs that way, and these statements are expected to pass. I leave the other cases, the loops and the comparison logic as they are.

Nothing outside the test file depends on the two test names, as far as I expect. I should still search for references in any filter lists or scripts before removing them. The coverage to keep is exactly the eight statements, each compared against SQLite: ordered for the five ORDER BY cases, order-insensitive for the three DISTINCT cases. A successful run of both table tests, with these rows included, confirms that nothing was dropped in the move.